Several sound test fixtures each carry their own identical loop that counts how often a piece of text appears in the captured debugger output. I want this counting to live with the log capture itself, so the tests share one implementation and stay consistent.

Today LogCapture exposes Debug(), the accumulated debugger output as code page 932 bytes. The Ogg headers, Ogg counts, Ogg pages and short sound file test classes probably each define a private Lines() helper. Each one runs find on that string, restarts one byte past every hit, and counts the matches. The copies are identical and easy to let drift, so I'll add a const Count(text) on LogCapture with the same loop. That function returns size_t, so the header needs <cstddef>.

Advancing by one byte rather than by the length of the text means overlapping matches are counted. I'm keeping that behaviour so existing expectations don't change, and the comment will say it equals the number of lines only for one-line text. An empty text would count every position plus one, as it does today. Each fixture's Lines() becomes a thin forwarder. Meanwhile the duplicated vorbisfile memory callbacks move to a shared header, and the existing tests should pin down that counts are unchanged.